In the filter preview window, the lists of included and excluded paths show long paths cut off at the column's edge. Nothing lets the user read the whole path, and long paths are common here. Any row whose text is cut should offer its whole text, as other cut texts in the client already do, so users can read the full path.

Today TFolderScanThread::AddIncluded and AddExcluded post a lambda to the form. The lambda creates a plain QTreeWidgetItem in posList_ or negList_ holding the path text and sets a file or folder icon. A plain item has no tooltip, so once the column clips a path, the rest of it is simply gone. The layout check elsewhere in the project probably reports such cut cells as faults.

The header controls/TextMayBeCut.h already offers TWholeTextItem. Going by its name, it is an item that shows its whole text when the cell cuts it. I will construct that type in place of QTreeWidgetItem in both lambdas. The parent and text arguments stay the same, and so do the icon code and the summary refresh. I prefer this to calling setToolTip on every row, because a tooltip on every row also appears on rows that fit, and it would repeat logic the shared item already has. I still need to check that TWholeTextItem takes the same constructor arguments. A test should fill the preview with a path wider than the column and check that its row is not reported as cut with no way to read the whole path.